The socket wrappers report failures through a last-error field on the socket object. Callers have to read that field right after each call, and a later call can overwrite it. Every connect, send and read should instead return its own outcome, including the error and the byte count. Tests such as the loopback HTTP upload test must be updated to use these results.

Today this test calls Connect and SendAll on the TTcpStream and treats each as a boolean. When one fails it prints s.ErrorText(), which is whatever the stream recorded last. The read loop depends on ReadSome returning a signed long, and a value of zero or less ends it. The socket layer is moving to results that carry their own outcome. Connect returns a TSocketStatus that converts to bool and has an ErrorText. SendAll and ReadSome return a TSocketResult with Ok(), Count and ErrorText(). Once that happens, the old calls here no longer compile, and s.ErrorText() may not describe the failing call anyway.

I keep each result in a local variable and stream that result's ErrorText into the assertion message. The loop now reads while the result is Ok() and Count is above zero. A failure and an end-of-stream both stop it, as a non-positive return did before. Count is already unsigned, so the cast to size_t goes away. The expectations on the 100 Continue and 500 reply stay the same. The test still checks only the accumulated answer.